The fake kernel behind the real-bus tests does not match Linux in two ways. First, a node the core drops and makes anew always comes back as /dev/fw2 in the fake. The real kernel frees the old device's number at shutdown and hands out the lowest free one, which most often gives /dev/fw1 again. Second, no test covers a request that gets no acknowledgement, or a write that gets no answer before our own deadline.

I want tests that hold the backend to how the kernel really behaves:
- A read that gets no acknowledgement is sent again, like a damaged one, and after that ends as not responding.
- A write with no acknowledgement, or with no answer in time, is reported once and is not sent again, because the unit may have taken it.
- A node made anew can be followed under its old name.

Today the damaged-read test injects only RCODE_DATA_ERROR for each resend and expects the same damaged-packet lines twice. The fake also lets a node recreation name the new device file outright: "/dev/fw2", plus a count of failed ROM reads and two callbacks. Both model a kernel that does not exist. Linux shuts a gone device down once the bus has been quiet for the shutdown delay, and that frees its number. The new device then takes the lowest free number. So a unit that comes back after its old device was shut down is usually /dev/fw1 again, with a new inode. A backend tuned to the old fake could pass every test and still lose track of such a unit.

For reads, a missing ack is as harmless to resend as a damaged packet, because nothing was written. I want the test to mix RCODE_NO_ACK into the resend run, at the second attempt. That checks that the retry lines name the cause per attempt: "no acknowledgement from the unit" for that one, and the damaged wording around it. Then I feed resends + 1 no-acks in a row. The read should end as kIOReturnNotResponding rather than a data error, after exactly resends + 1 more requests. The expected output is built with RetryLines for the no-ack attempt and the damaged ones on each side of it. A single repeated string would hide an ordering mistake.

Writes are the harder case. A missing ack does not mean the unit missed the write: only its ack may have been lost. So I add two taken-write cases with RCODE_NO_ACK, one where the unit took it and one where it did not. Both must produce the same message, "a write in generation N had no acknowledgement" followed by the not-again text. The backend cannot tell the two apart, so it must not resend either way. A third case has the kernel never answering, so our own deadline ends the wait. It must say "no answer to a write in generation N came in time", again without a resend. The parameterized download tests get the ack-lost variant too.

The gone-while-outstanding case depends on timing now. The hang-up must arrive before the split time-out cancels the request. For that case alone I set the fake's split timeout to its largest value so the shutdown wins. Otherwise the case would turn into a cancellation and stop testing what it claims.

For recreation, the plan should no longer carry a path. It takes the failed-read count, the shutdown callback, a creation callback that is told which node number was chosen, and a flag for a unit that comes back with another ROM. Only that last case gives /dev/fw2 while the old device still holds its number, and the stays-locked test relies on it. The renamed main test has to assert the following:
- exactly two requests, the last on /dev/fw1;
- the lock is on /dev/fw1;
- one open descriptor;
- the message "went away; the unit is back as /dev/fw1".

That message looks odd but is correct. The test should also check that the follow-up finishes within the shutdown delay, one retry delay, the initial delay, one node-search interval and the default reset window. That keeps the backend from sleeping through extra search rounds.

Every other caller of PlanNodeRecreation has to move to the new shape: the revived-within-shutdown test, the same-GUID test, and the download tests.